When a wave file's headers fail to write, for example because the file-size limit is hit, the unfinished temporary file is deleted at once. The output failure line then cannot say how far the file got. It should stay until the object abandons it, then go.

Today createFile calls abandonFile when writeHeaders fails. That closes the writer and abandons mReplacement right away. The caller's outputFailure line, which is made while the unfinished file is still there, therefore finds nothing to measure. For the non-direct case I instead clear mWriting and close mFileWriter, dropping the close error because the header write's error is the one that gets reported. The replacement's temporary file is left in place. The direct case keeps calling abandonFile as before.

abandonFile currently returns early when mWriting is 0, so it would never remove such a file. I restructure it so the writer-close part stays behind mWriting, but mReplacement.abandon() always runs. writeSamples on that object must still fail; I expect the cleared mWriting to guarantee this, but it needs a look. The test should cover a 10-byte limit. The temporary file should stay at 10 bytes, writeSamples should return an error, and once the object goes only the old target should remain, unchanged.